Adding sizes up into a folder's subfolder totals is written out differently in every place that does it. Some places read both totals back and call SetSubFoldersTotals with the sums. Others write straight into the folder data from EnsureChildren(). I want one shared way for a record to take a sum into both totals, so the tree builders, directory-size calculation, scan driver and preview all accumulate the same way and cannot drift apart.

In PreviewTracker::Build, each folder adds its own ThisFolderTotSize and ThisFolderTotSizeAlloc to its subfolder totals, and then its totals go into its parent. Both steps read the current SubFoldersTotSize() and SubFoldersTotSizeAlloc() and pass the sums to SetSubFoldersTotals. That setter only makes folder data for values other than 0 or the record's own sizes. So a read-modify-set round trip can keep a sum out of the folder data, while the builders elsewhere always keep it there through EnsureChildren(). The header comment already says sums into a folder go through EnsureChildren(), and this file does not follow that.

I'll add a small inline method, AddSubFoldersTotals, on TMFT_RECORD. It calls EnsureChildren() and adds to both fields. Every accumulation site then calls it: the two here, the scan driver's multi-root total, both tree builders and CalculateDirSizes. I keep SetSubFoldersTotals for real assignments. I'm not making the setter always build folder data, because that would give every plain record folder data. A test should build a small tree and check that each folder's subfolder totals come out the same as before. It should also check that a folder whose summed totals are 0 or equal to its own sizes still ends up holding them in its folder data.